Selective copying is slow when most files need no copying. Each file is looked up about five times across the "only new", date and size rules, even when nothing gets copied. A run with nothing to copy should cost one lookup of the target and one of the source per file. Existing-file detection must still work as before, for example a folder with the target's name must not count as an existing file.

The copy decision is moving to a single entryInfo call per side, with the existence, date and size rules all answered from those results. That makes PosixFileSystem::entryInfo the path every file of a run goes through, so its own cost matters. Today it builds a fresh std::string for the entry name on each call. It does this by passing the path through PathStyle::posix().withoutTrailingSeparator and then fileNameOf, and only uses the name to work out the Hidden attribute in posixAttributesOf. That allocation per lookup is avoidable.

I'll add a small helper in the anonymous namespace that works on a std::string_view. It trims trailing '/' characters but never the leading root slash, then takes fileNameOf, so "/a/.b/" still names ".b". posixAttributesOf then takes a std::string_view. Its declaration in the header changes too, with the string_view include, and callers passing std::string keep compiling. I still need to check that trimming every trailing slash, including "a//", gives the same name withoutTrailingSeparator gave before, and that "/" on its own behaves the same. Tests should pin down that a hidden folder given with a trailing separator still reads as Hidden. They should also check that an unchanged file costs exactly two EntryInfo calls, and that a folder with the target's name is not counted as existing.